The assembly can now record where every character of the page it produces came from: the template, or the code of some row. That recording is what a source map of the assembled page depends on. The assembly fuzzer checks only that the page text and execute code agree with the literal reference. It says nothing about origins, so wrong or missing origins would go unnoticed. The fuzzer should also require that the recorded origins cover the whole page, and that they match what the literal passes give when each character carries its own origin.

Today the fuzz target runs the assembly several ways: once on the plain text with the index and partial updates, and once on a page text of small blocks sized 1 + size % 7. It compares each result, and any failure number, against what handing every row to the expansion gives. It then checks the execute code against the reference conversion. The assembly entry points now take an optional PageOrigins pointer, and the result text stays the same whether or not one is passed. The fuzzer never passes one, so the recorder, the StartRow calls per row, and the threading of the recorder into ExpandTag go unexercised.

I will pass a PageOrigins into the block-page call. That run already stresses the partial updates, so it is where origin bookkeeping is most likely to slip across block boundaries. When the assembly succeeds (actual_failure == 0), I need an oracle. I'll add a reference header, tests/origins_reference.h, with two pieces. The first, ReferenceAssembly, runs the literal passes over characters that each carry an Origin and fills in the expected occurrences and rows. The second, PerCharacter, flattens the recorded runs into one origin per character and reports an error string if the runs are malformed.

There are two levels of check. The first applies always: the runs must flatten without error and to exactly actual.size() entries. A recorder that drops or duplicates a span is caught even when the reference cannot follow. The second applies only when ReferenceAssembly says it ran to the end. Then the character counts must match, the per-character origins must be equal, and occurrences and rows must be equal too. The reference may throw a Failure where the fast path did not, for example on limits. I catch that and let `ends` stay false rather than abort, since agreement on failures is already checked elsewhere.

The header comment should gain a sentence saying the origins must match the literal passes. I also need `<string>` for the error text. The execute-code check stays as it is, after the new block.